Parsing XML that has a lot of indentation is slower than it needs to be. Text runs that the binder will throw away still cost a full callback in the reader. We want those ignorable runs, especially the indentation after each value or object closes, dropped as cheaply as possible, while text that is actually used still arrives unchanged.

Right now FnText returns early when length is non-positive or when the flag behind m_dropsText is set. But the delivery path, which is VXXML_EXPAT_CALLBACK around self->Text, sits in the same function. It probably gets inlined and brings its own setup, so every call pays for register saves before that cheap test even runs. I plan to move the delivery into a static Text(userData, text, length) marked gnu::noinline. That leaves FnText as a bare test plus a call. Text has to be static and take userData because the macro works from userData to reach self (probably by defining self). So the header declaration changes with it, and the member accesses become self->m_handler, self->Local and self->m_text.

This only helps if m_dropsText is already true when the indentation arrives. Today, when a value closes, the binder's EndElement clears m_targetKnown and m_dropsText, so the first run after it still goes through the handler. I'll work out the target eagerly after a value or an object ends, through a shared helper used by TextTarget. Tests should check that text bound to members or captured still arrives, that a CR from a character reference is kept, and that the indentation after closing tags never reaches the handler.